The engine reports GPS fixes only to its own clients. Tools that speak the gpsd JSON protocol cannot read them. The engine should run a gpsd-style JSON service on a configurable port, with 0 meaning off, for as long as the engine runs. It should also tell that service when a device comes up or goes away.

Today RunEngine builds the engine window, watches termination signals, and restores state. It then runs the message loop. On exit it closes and resets the device, saves settings and releases shared objects. Nothing listens for outside JSON clients. EngineState now carries gpsd_port, where 0 means no service, and json_service. So RunEngine should call StartJsonService(&state) once RestoreState has loaded the settings, which presumably includes the port. It should also call StopJsonService(&state) after the device has been closed and reset.

Order matters on the way out. The state comment says json_service must outlive every reader thread that may still report to it. Stopping it only after device.reset() keeps that promise. Stopping it before the settings are saved is probably fine. The receiver start and stop paths call AnnounceDevice so that clients see device changes. A test should check that nothing starts when the port is 0. It should also check that shutdown does not hang or crash while a reader thread is still reporting.